The player's equaliser preset is forgotten on restart, so after choosing one with the EQ key it goes back to off the next time the program starts. The chosen preset should be remembered with the rest of the saved state and come back on launch.

GatherSavedState already copies non-default settings into the saved state: repeat, shuffle and clockMode go in only when they differ from their defaults. ApplySavedState puts each one back when it is present. The equaliser preset lives in g.equaliserPreset, where 0 means off, and neither function touches it, so it is lost. I'll follow the same pattern. I store the preset only when it is non-zero, which keeps a default state clean. The saved-state struct needs an optional equaliser field next to clockMode, and its reader and writer probably need it too, which I still have to check.

On restore I call SetEqualiserPreset rather than assigning g.equaliserPreset directly. That call also applies the bands through BASS_SetEqualizer, and it clamps an out-of-range value to 0. That covers a saved preset that this build does not know: it comes back as off. The controller test already checks SetEqualiserPreset(99) falling back to off. A round-trip test of saving and restoring a non-zero preset would be worth adding.